The route tests each pick their own drawing interval. Some use 20 frames, the stage routes use 30, and the stage-one saved route sets none. So the same kind of test draws at different rates. I want every route test to draw at one shared, consistent interval that can be tuned in a single place.

Right now every route test but the stage-one saved route calls DrawEvery with a literal. The continue-route tests, playthrough, gamepad, magic, gimmick and focus tests pass 20. The StageRoute tests for stages two through eight pass 30. StageOneFromASavedOneThroughTheOrbToTheGoal never calls DrawEvery, so it probably runs with whatever the fixture defaults to. The comment on two of these calls says drawing is not what the routes test and that screenshots draw their own frame. So the number is only a speed-versus-visibility knob, and having it scattered means changing the policy needs a search through every test file.

I'll replace each literal with one named interval, kRouteDrawInterval. It should probably be declared next to the PlaythroughTest fixture so that all derived fixtures see it. I'm not adding a default inside DrawEvery because some tests may still want a different rate. I'm also adding the missing call to the stage-one saved route. Screenshot-based checks, such as the F12 test comparing the back buffer after a pause, rely on draws happening at all, not on the exact interval, so they should still hold. It is still worth running them.